The find test for tab keys checks more than its name promises. Besides F3 asking the host for its find form, it also presses Ctrl+F, collects the match counts the host is told about, and asks whether a tab is still marked as the one being searched. The find-form dialog test already covers Ctrl+F opening the form and the "2/7" count. That overlap makes the tab-keys test fragile when find internals change. It should pin only that a search runs in the selected tab and ends when that tab stops being the one shown.

Today the test presses Ctrl+F and then F3, and expects FindRequested to fire twice. It primes browser(3).findAnswer with {2, 7}, records every FindResult as "a/m", and expects three "2/7" entries after the find and the two F3 steps. In each way of leaving, it also checks that w().findTab() has a value exactly when the search has not ended. The dialog test already sends Ctrl+F to tabs.peer(), asserts that FormFind loads, and checks that LabelCount reads "2/7". So the Ctrl+F request and the result relay are tested twice. The findTab() check ties this test to an accessor rather than to behaviour anyone sees.

I will narrow the test. F3 pressed before any search should raise FindRequested once. After w().findInPage("word", false), F3, Shift+F3 and Ctrl+P should reach browser(3) as "Find word", "Find word", "Find word backward", "Print". For each way, FindEnded and a "Find clear" on the searched tab should happen only when that tab is left, navigates or closes, and not when another tab navigates. These outward signs already show whether the search ended, so dropping the findTab() line loses nothing. The w().endFind() call after each case stays, so every case starts clean. The header comment must now mention F3 alone.

The dialog test changes alongside. Inside the form, the third step becomes plain F3 instead of Shift+F3, so its expected calls become "Find a, Find ab, Find ab, Find ab backward, Find ab, Find ab". Its caption and position checks fold into one assertion. The printing teardown change in the browser code is separate work. Whether FindResult and findTab() still exist elsewhere needs a look before anything else drops them.